The settings screen does little more than sign out. It has no row for the password manager and no about page, so users cannot reach either one from settings. Sign-out also leaves the old session cookie in place whenever the service's answer carries no token. A signed-out device should never hold the previous sign-in token. Settings should be a proper list of three rows under the title "设置": password management, about, and sign-out. The about page should show the app's text and version. Nothing the screen logs during sign-out may contain a token.

Today TLSettingController is a plain DDBaseViewController. It offers viewDidLoad, confirmLogOut and logOut publicly and nothing else. The existing test for an accepted sign-out records the current behaviour: when the answer to "/user/submit/logout" has no "token", the cookie still reads "session". That is the flaw I want gone. Signing out should drop the old sign-in token whatever the service answers, and a new token in the answer replaces it. So the expectation for a token-less answer becomes an empty cookie. I also want a case with an explicit empty token, and it should end the same way rather than writing an empty string beside a stale value.

The screen has to become a static table. I'll base it on TLStroyBoardTableViewController. That fits a screen built from storyboard "Main", and it gives me the table data source and delegate overrides. The cells live in a vector, rows_, in top-to-bottom order. Weak accessors pwdMangerCell, aboutCell and logOutCell let tests check that the table hands back exactly those cells. confirmLogOut moves to private, because a tap on the sign-out row is now the only way in. For TLSettingController and the about screen to be reachable by name, both need registering as factories in "Main" next to the other screens.

The password manager belongs to its own storyboard, "DDPWDManagerController", which may not be registered yet. Tapping its row must then do nothing. It must not push a screen, must not leave the row selected, and must not send any request. Once a factory and an initial view controller exist for that storyboard, the same tap should push whatever it returns. I'll look the storyboard up at tap time rather than at load, so registering it later still works.

The about row pushes an about controller. Its version label reads "Tillora" followed directly by the short version, with no blank. That should come out as "Tillora1.0.0" here, probably from the bundle's short version string. Its text view shows a fixed about text and is not editable. The text needs its contact section, its QQ groups with a "（已满）" mark, and its business section. They come in that order, with blank-line separators before the headings. I'll expose the text as a static so the test can compare against it without copying it.

Logging is the other edge. The sign-out path should not print the old or the new token. The test should capture stderr across the whole sign-out, including the transition back to the root. It then checks that neither the stale token nor the fresh one appears, while the cookie still ends up holding the fresh token.

So the tests should pin down several things. The title is "设置". The table's content inset is 8 at the top. Section 0 has three rows, with the password cell first and the sign-out cell third, and "密码管理" is findable in the window. The password row does nothing until its storyboard exists and then pushes it without network traffic. The about screen's label, text, editability and section order are fixed. Sign-out clears or replaces the cookie and keeps tokens out of the logs. The existing cancel test still holds: cancelling the sheet sends nothing and keeps the user signed in.